When a program box is let go while some of its libusb transfers are still outstanding, the layer frees them anyway after closing the handle. This happens to reads still pending at close, to a write the layer gave up on, and to control requests the host controller never answers. libusb forbids freeing a transfer it has not reported, and after the handle is closed it reports none. The layer must never free a transfer libusb still holds, must not leak, and must still hand the box back to its kernel driver unclaimed.

Today every libusb transfer goes through AllocTransfer and FreeTransfer, and only LiveTransfers and the given-up transfers are counted. A transfer whose caller gave up waiting goes into GivenUpTransfers. A late report frees it at once. Otherwise FreeAfterClose frees whatever is left once the handle is closed, because libusb never reports those transfers after libusb_close. The existing test comment even states the assumption: the given-up transfer "must be freed, though libusb never reports it." That is the fault. Those transfers are still held by libusb, and freeing them breaks libusb's rule. Nothing in the layer records which transfers libusb holds, so nothing can catch it.

My first step is to track that state. Submission goes through a wrapper that marks the transfer as held. The mark has to be set before calling libusb_submit_transfer, because the completion can run on the event thread before the submit returns. It is cleared again if the submit fails. Every completion callback calls NoteReported first. FreeTransfer counts a free of a held transfer in FreedWhileHeld, which should always be zero, and the test checks that counter.

Next I need held transfers to actually get reported before close. For bulk transfers, releasing the interface makes the kernel end the URBs on its endpoints, and libusb then reports them. So the close path should release the interface, wait a bounded time for the given-up transfers on the interface to be reported, and only then close. That is WaitForInterfaceTransfers, a condition variable that the late-report path notifies. The given-up count now has to drop under the owner's lock, before the notify. Control requests go to the device rather than the interface and end only with the handle, so waiting on them would always hit the limit. The predicate skips transfers of type LIBUSB_TRANSFER_TYPE_CONTROL.

Two simpler ideas come to mind, and neither works. Waiting after close is useless, because libusb never reports then. Never freeing anything leaves the memory unaccounted for, and LeakSanitizer would flag it. Instead, DropAfterClose frees a transfer if libusb reported it. If libusb never did, it moves the transfer into a list that is never destroyed, so the transfer stays reachable, counts it in KeptForGood, and takes it off the live count. Only a control request the controller never gave back should end up there, and such a transfer is never touched again. FreeAfterClose becomes DropAfterClose, and the GivenUpTransfers destructor calls it.

I still need to check every submit and completion site in the layer so all of them use SubmitTransfer and NoteReported, including the pending reads cancelled at close. I also need to confirm the close path keeps reattaching the driver after the wait. The existing write test's comment should now say the transfer is freed once the box is let go.

The test is parameterised over three ways to leave transfers behind, each with a host controller slow to unlink. The first closes with reads still out. The second gives up on a write, with writes held and a short write timeout. The third closes the handle, makes the box ignore control requests, and opens it again at "1-1". That sends exactly one control request more, which is never answered and is left when the library is destroyed. In every case, after destroying the library, FreedWhileHeld must be unchanged. KeptForGood must rise by the expected amount: 0, 0 and 1. The box must be back on the cp210x driver and not claimed.